When `auto` picks a method, short incompressible files, such as a small already-compressed file, are not stored. They go to LZ instead. Random data that short can never measure close to 8 bits a byte, so the entropy test wrongly rejects it. Such files should be stored, and short machine code should still be coded.

`looksIncompressible` returns false below 64 bytes. Otherwise it requires order-0 entropy of at least 7.8 before running a trial `LzEncoder` on samples. That fixed mark ignores sample size. With n bytes, not every byte value can appear or be evenly spread, so the measured entropy of truly random data falls short of 8 by roughly 255 / (2 n ln 2). For 300 bytes that is about 0.6 bits, so random data measures near 7.4 and never reaches the trial. I want to lower the mark by exactly that expected shortfall instead of adding a separate size cutoff. The correction vanishes for large files, so their behaviour barely moves. At 64 bytes it is large, near 2.9 bits, which lets more short files reach the trial LZ coding. The trial's 2% saving test stays in place to catch them.

Tests should cover both sides. A 300-byte random buffer should be chosen for storing. 300 bytes of machine code should still be coded, which relies on either its entropy or the trial rejecting it. A 40-byte random buffer stays below the 64-byte floor, so it is still not stored. The documented description of `auto` should change to say "near what random bytes of that length show" in place of "near 8 bits".